During a night run, what the read-back checks of the batch script find is mostly lost. Today a read-back failure still pops up a message box that keeps AutoCAD waiting with nobody there to answer. Only folders that could not be created are logged, and only when logging is on. Folders created silently and leftover project tags are not recorded at all. Every finding should go into the run log with the time and the script, whatever the logging setting, since that log is the only record of an unattended run.

In closeOut, a failed read-back shows an exclamation box even in a night run. The night-run branch then calls createMissingFolders and appends to the run log only the folders that failed, and only when s.EnableLogging is 1. Folders it did create, and any leftover project tag (back.projectTagLine), go unreported. I'll keep the read-back failure as text and show the box only in the interactive branch. The night-run branch will gather everything into one findings value and append it unconditionally. A box is not an option there, so the log is the only place for these findings.

In this run-log file I'm adding a formatter. It writes a heading with the moment and script path, then the read-back failure, then indented lists of created and failed folders, then the project-tag warning, with CR LF after each line. It returns an empty string when there are no findings, so nothing is logged. Tests should pin the exact text, the empty case, and that the night run logs even with logging off.